A numeric field in a DBF input that reads "nan" or "inf" is caught only when result points are read. The isoline tool takes it as zero, and the text and MapInfo exports copy it through, where a GIS would take it for a value. Every DBF reader should refuse such a record and give one clear error message.

Today only readResultPoints checks for non-finite text. It does this inside its field loop, using its own attribute kinds to decide which fields are numeric. The isoline reader feeds field text straight into fieldValue, which probably reads "inf" or "nan" as 0, just as it does for an empty field. The DBF-to-text and MapInfo exports copy records without looking at them. So I want one helper, next to truncatedTableMessage in the shared DBF input code, that walks a record's fields. It picks the numeric ones from the table's own field type, 'N' or 'F', so that every caller agrees, and it returns the same Czech error as today, naming the trimmed field name. A blank field stays acceptable.

Each reader calls the helper once per live record, before it converts or writes anything. The result-points reader returns the problem. The other readers report it and fail, so no output is committed. A test should put "inf" into one isoline record and expect Failed, the exact message, and no shapefile written.